"ozm quit" can wait far too long, or until its limit, when another start grabs the instance lock the moment the running client lets it go. That happens when someone starts ozm while a quit is in progress: the new start is queued on the lock and takes it as soon as the old client exits. The quit command should finish as soon as the client it asked to quit has ended, whoever holds the lock afterwards, and still exit with 0. Scripts and users chaining "quit" and a fresh start should not be left hanging.

As far as I can tell, the quit path sends "quit" to the running instance and then waits for the instance to be gone by watching the lock. That works while nobody else competes for the lock. A start made during the quit blocks on the lock and takes it the instant the first client releases it. The existing startDuringQuitRunsOnceTheQuitEnds test shows that this ordering is real. The waiting side then probably finds the lock still taken and keeps waiting until its limit, or reports that the instance is still there. The lock tells whether some instance exists, not whether the one asked has ended.

The fix belongs in SingleInstance: the end wait has to follow the instance it sent the message to, and not the lock. Repeating the lock check with a shorter interval would not help, because the successor holds the lock continuously from the moment it is freed. How exactly to detect that end still needs a look in SingleInstance. I want sendMessageAndWaitForEnd to report Gone promptly when the asked instance ends. It should report Taken only after the full limit when the instance runs on. The unit test there gets both rows: the ending row with a generous limit and a check that it returns well inside half of it, and the running-on row with a short limit and a check that it waits at least that long.

For the end-to-end test I simulate the successor inside the test process. I open the data folder's lock file with O_CLOEXEC and block on F_OFD_SETLKW in a thread. Because it is an OFD lock on its own open file description, it competes with the client exactly as another process would. A scope guard kills the first client, joins the thread and closes the descriptor, so the thread cannot be left blocked if an assertion fails early.

The test order is fixed. Start "quit", wait for the "SingleInstance: quitting" log line, confirm the first client ended, and wait until the thread holds the lock. Only then give quit QuitAfterClientMs, 5000 ms, to finish, and require exit code 0. That pins the timing to the client's end and not to the lock ever becoming free.